Two window test files each carry their own copy of the helper that turns a rendered frame into a list of words with the top byte masked off. That is the comparison used to check what the window shows against what was drawn. One copy is called words_of and the other frame_words. If they drift apart, the tests could quietly compare frames in different ways. I want a single definition that both test files use, so they agree on what counts as "the same picture."

In this present-window test file, words_of walks every row of a raster::Pixmap and pushes each word masked with 0x00FFFFFF. That masking drops the top byte so the result can be compared with what the display reads back. Another window test file already has frame_words, which has the same body and a comment about the frame buffer's words. The two are duplicates, with nothing but the name to tell them apart.

The obvious move is to keep the name frame_words, because it says what it gives back. I put it in a shared test header, frame_words.hpp, and include that from both files. The local words_of goes away, and its three call sites switch to frame_words. One checks the exposed frame against the window. Two are in the damaged-rectangles test: one for the whole frame, and one that checks the result differs from panel(0). I could instead leave one copy and have the other file borrow it, but a small header is cleaner than pulling one test's internals into another. The header probably needs to include the pixmap header and <vector>/<cstdint> itself, so it stands alone; I'll check what it actually pulls in. In the other file, geometry now asks display.geometry instead of calling xcb itself, so its <cstdlib> include, which was there only for std::free, can go.

The tests' behaviour should not change. The same masking and the same row order are applied, so the existing equal and not-equal assertions still pin down that the window shows the presented frame. They also pin down that partial redraws match whole ones.